The library robustness test that syncs from a damaged library starts the sync by calling `lbcMouseUp` on the sync window. That public entry point is going away, because the window's label buttons now come from a shared tool-window base. The test should press "Begin" the way a user does and keep checking the same outcome.

Right now the test starts the sync by calling `w->lbcMouseUp(1, 1)`, which means the release of label 1 with the left button. `frmLibrarySync` is becoming a `libraryToolWindow`. Its labels are built with `addLabelButton`, and the base class turns a click into `labelButtonClicked(QLabel*)`, which is protected. The old handler and the window's own event filter both disappear, so nothing public is left that fakes a release. A thin public shim would keep the call compiling, but it would skip the click path that the base class now owns. That path is the part worth exercising.

So I build a left-button `MouseButtonRelease` at a point inside `lbc[1]`, with the global position mapped from it, and send it to the label with `QCoreApplication::sendEvent`. That needs `<QMouseEvent>`. I pick a local point near the corner, (3, 3). It should fall inside the 705×315-twip label at any likely scaling, but I still need to check whether the base class filters clicks by position. The existing assertions stay the same: after the sync the library still holds 6 songs, and only whole records were copied from the damaged file.